A damaged database file should be refused when the program opens it, and again whenever a refresh reopens it. Today the program accepts such a file and lets the user browse the list, and the damage only shows up later, when a product card fails to load. By then the user has been working on a broken file. The tests still assume that old behaviour: one opens the main form on a file whose pages are corrupted and expects the failure only when a card is opened. They need to match a program that refuses the damaged file up front.

In the main form tests, ACardWhoseDetailsCannotBeReadSaysWhatToDo opens the database with sqlite3. It reads the root pages of the TMCDoc table and its indexes from sqlite_master and overwrites each page with 0x55 bytes. It then calls open() and locates 25-0002 in qrLst. Clicking tbLstEdt should then produce exactly one error box, leave pcMain on tsLst, and show the "file is damaged" text. The whole scenario depends on the damaged file opening without complaint. Once opening refuses it, open() in this test probably fails before the list exists, so the card step is never reached.

Rewriting the test does not look useful. Corrupting the file after the form is open would only test a damage path that the new opening check is meant to catch first. The card-open message for a damaged file appears to be covered already by the CardByHand cases, which check that the box starts with "Не удалось открыть карточку изделия." followed by the case's sentence. So I am deleting this test instead of moving it. I still need to confirm that the refusal at opening has its own test with its own message.

The same cause hits the CardByHand case. It clicks btRefresh to save pending work after mending the fault. For a damaged file, that refresh now reopens the file and is refused. So the click has to happen only when c.opensAfter, and otherwise the stored client for 25-0038 is compared as it stands. The tests should pin down that a damaged file is rejected at open and at refresh, that nothing is written to it, and that readable files still open and refresh normally.